Every time a top-level window is shown on screen under the SDL host, its client pixels are drawn into a private buffer and then blitted into SDL's window surface. That is a full extra copy per present, which costs time on large or frequently repainted windows. When the window surface already has our 32-bit pixel format and exactly the client area's size, windows should draw straight into it and be presented without any copy. Resizes must stay correct: nothing may keep drawing into, or showing, a surface that SDL has already replaced.

Today PresentSdlWindow asks SDL for the window surface each time and faults in its pages when the pixel pointer differs from m_pPopulatedPixels. It then wraps the client pixels in a temporary RGB888 SDL surface, blits the presented rectangle across and frees the wrapper. The comment gives the reason: the window surface changes with every resize and has the driver's pixel format, so the pixels are kept separately. Often, though, the format is SDL_PIXELFORMAT_RGB888 and the size matches, and then the copy does nothing useful.

I am splitting the "get the surface and populate it" step into a helper. A new lending entry point uses that helper and hands out the surface's own pixels, pitch and size, but only when the format is RGB888 and w and h equal the requested client size. Otherwise it returns an empty surface and the window manager keeps its own buffer. Converting formats or stretching at present time would bring the copy back, so a plain refusal is simpler. Lending also has to be recorded. I keep m_pLentPixels plus m_nLentWidth and m_nLentHeight on the HostWindow, and I clear the pointer at the start of every lend so a refused loan does not leave a stale match behind.

The hard case is resize. SDL builds a new surface, and drops the old one, only when it is asked for the surface after a resize. So when a present comes in whose m_pTopRow equals the lent pointer, I must not call SDL_GetWindowSurface: it could free the very pixels that were just painted. Instead I compare SDL_GetWindowSize with the lent size. If they match, I call SDL_UpdateWindowSurfaceRects on the rectangle. If they differ, I skip this present, because the window will lend itself new pixels and paint again. Presents of non-lent pixels keep the old blit path.

Other parts have to change with this. HostOps needs a lend entry whose contract says the content is undefined and stays valid until the next call for the window or its destruction, and the SDL ops table wires it in. On the window-manager side, a window's surface can now point at borrowed memory. Before asking the host for new pixels, PrepareSurface has to copy the lent pixels out, since the host may take them back, so that what was drawn survives a resize the way our own buffer does. It also has to zero freshly lent pixels so they start black. ResizeSurface should test the surface pointer instead of whether m_pixels is empty.

The recording test host should allocate a fresh block on every loan and fill it with a recognisable undefined value. Then any write to an older loan becomes a detectable use after free, and undefined content that was not cleared shows up. It should also count presents that were not of the lent pixels. Tests should pin down several things: with lending on and a matching size, presents are not copies; content drawn before a resize survives it; a size mismatch falls back to copying; and nothing touches the previous block after a re-lend.